The main window class currently does everything for a design: it holds the current mech, the setup and chart controls, the crit locations and the saved and busy state, as well as the menus, status bar and recent-files list. That makes it hard to reason about and hard to reuse. The design-editing state should sit in its own editor, owned by the main window. The recent-files tests should keep checking the same behaviour through that editor.

Today the recent-files tests reach straight into frmMain for design state. They call SetSaved and IsSaved, CurrentMech().MechName(), and setup.txtName.SetText. Menu-level things like mnuFileRecent and mnuFileNew are also reached on the window directly. The other test files touched alongside show the same move: mech state, crit locations, setup and chart controls and the unallocated-items list all sit behind w.Editor(). Menus, lblSaved, the window title and status panels stay on frmMain. So this file has to follow, or it will no longer compile once those members leave frmMain.

I keep the tests' logic exactly as it is and only re-route the design-state accesses through Editor(). I could leave forwarding members on frmMain so the tests need no edits. But that would bring back the wide surface the split is meant to remove, so I don't. The menu actions stay on the window, because the recent-files list is a window concern.

The behaviour these tests pin down must survive the move. A missing recent file is reported as "Unable to find '/gone/b.zqm'" and removed, even when the stored entry differs only in letter case. Opening an entry with unsaved work asks "Save?" first. Cancel leaves the design named "Unsaved work", and No loads "Stored", updates gLastDir and puts the file at the head of gRecentFiles. An already saved design opens without a question. The save state the window asks about must be the editor's own flag, not a stale copy. Other test files that use SetSaved, CurrentMech or setup directly probably need the same treatment.